When the settings header gives a program folder ending in a forward slash, SettingsProgramPath still adds a backslash before Sorel.exe, producing a mixed "/\" path. LastName already accepts both separators. Both should agree on what ends a folder, and the second byte of 表 must still not count as a separator.

SettingsProgramPath walks the folder in CP932 steps. It leaves endsInBackslash true only when the last character is a non-lead '\\', so a trailing '/' is missed and another backslash goes in front of Sorel.exe. LastName has its own copy of the same lead-byte walk, and that copy treats both '\\' and '/' as separators. Two hand-written scanners have already drifted apart. Rather than add '/' to this loop, I am moving the scan into one helper, LastSeparator. It returns the byte index of the last real separator, or npos, and steps over both bytes of a lead-byte pair. Both functions then use it: LastName takes the name after the separator, and SettingsProgramPath checks whether that index is folder.size() - 1.

Edge cases: if folder were empty, size() - 1 would wrap around to npos and match. The drive or network check probably rules that out first, but I still need to confirm it. Tests should cover a folder ending in '\\', one ending in '/', one with no trailing separator, and one ending in 表, whose second byte is 0x5C and must still get a backslash. LastName needs the same cases, plus a path with no separator at all.